Today a cold-store simulation can only be started, stepped and ended through the run-time screen. The command line and the speed benchmark drive it headlessly by filling in the screen's text boxes, calling its status tick and start, and spinning its timer. Graph settings also sit in the shared model state. I want starting, stepping, pausing and ending a run, with all its checks and messages, usable without the screen. The screen should only gather its fields and present the outcome. Checks, messages and their order must not change, so a run from the screen and from the command line behave the same.

Right now `startRun` on the screen does everything. It refuses empty fields with the missing-data message. It refuses a load time that is not greater than zero, and a start quarter hour outside 0 to `kLastQuarterHour`. Then it clears the graph and, if `TermMode` is above 1 and `Text8` is empty, stops partway. It floors the recording interval, using 60 if negative. It copies the fields into `RunSettings`, calls `prepareRunStart` and computes the run duration. A negative duration gives "Check End Time > Start Time". After that come the food-volume check, the missing-weather message and the food library load. Finally it sets control start values and graph defaults and arms `Timer1`. `loopTick` hands the screen itself to `RunStep` as a callback for `terminated` and `endRun`, and `endRunCommon` runs `finishRun` and records the first failure. Because of all this, the command line and benchmark have to fake a screen to run anything.

The cause is that the screen owns the run's state: `food_`, `output_`, `runFailure_` and the timer that decides whether a run is live. I'll move that into a session object built from the model and the food library. The screen then turns its fields into a plain inputs record, and `CaptureRunSettings` can reuse that same record when it stores the set-up.

I could keep the callback interface and give the command line its own implementation. That would still leave the validation and message order inside a screen method. I'd rather have `start` return a result that says how far it got. The result has to tell apart a refusal before anything changes, a stop for a missing termination temperature after the graph is cleared and the display enabled, and a food-volume stop after the store display is filled. A start can also carry a non-fatal message, such as end-before-start, missing weather or a food library failure; it is shown but no loop begins. The screen's `presentStart` reproduces the old visible sequence from that result. `step` likewise returns whether the run terminated and an optional ending.

The ending is shown through `presentEnding`, which prints every message in order. The display is shown first and refreshed again afterwards, because ending clears the present time.

Several edge cases need care. The start RH is typed as a percent but stored as a fraction, and an empty field must stay empty both ways. The start quarter hour rounds halves to even through `nearbyint` on the floored minute. `prepareStartConditions` should take the outdoor air temperature from the shared start-conditions function rather than index the weather profiles itself, and still leave the label untouched when the hour, minute or weather mode is unusable. The termination button choice becomes a typed value instead of a loose number. Pause and resume must reach the session as well as the timer.

Other parts move with this. The session-flag reset in `open` moves to a model helper, which also clears `RunSettingsLoaded`. Graph variable, colour, width, scale and references move out of `RunState` into `RunGraph`, so `chooseColour` goes to the graph. `EndSession` closes the session's output file. The command line should build inputs from the loaded settings plus its options and step the session directly; the benchmark does the same. The command line's cut-out counting probably needs re-checking against what the session reports.

Tests should pin each start stage and its message: missing field, zero load time, start outside the day, missing termination temperature, food too large, and end before start with no loop. They should also check the recording-interval clamp, the RH percent round trip through `storeRunInputs`, and that a headless run and a screen run end with the same termination and messages.